The source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short switch cases are split across two lines in some files and kept on one in others. Long expressions break before the operator in some places and after it in others. The code should follow one consistent style so reviews can focus on real changes rather than layout noise. Behaviour must not change.

In the CSV cell-text code, csvCellText spreads each short switch case over two lines, with the label on one line and the return on the next. The sibling formatting code already writes cases like CellFormat::Money on a single line, so the same switch looks different from one file to the next. Lower down, appendCell builds a cached date entry and packs c.num and true onto one line before the character array. Once the fields are listed one per line, the two leading values belong on separate lines. None of this affects behaviour. Each case returns the same expression, and the date characters are computed exactly as before.

I am applying one rule set across files rather than hand-tuning each one. The rules are: opening braces on their own line, short cases kept on one line, and binary operators leading the wrapped line. In csvCellText, SmallInt still falls through to Integer, and that fall-through has to survive the reflow. Because only layout changes, no new test is needed. The existing CSV tests for currency, ISO dates, shortest-round-trip floats and the cached date path should pass unchanged, which confirms the output is identical.